When ContarDia counts a day's occupied cells, std::popcount turns into a library call on a plain x86-64 build that has no popcnt instruction available. This sits on a hot path. Counting the set bits should stay inline and cheap on any x86-64 target, with the same results as before.

ContarDia walks the tramos of a day's 64-bit cell mask, cut at the positions in cortes. For each non-empty tramo it adds std::popcount of the masked cells to ocupadas. It also adds the span from the lowest to the highest set bit to alcance. On a baseline x86-64 build with no popcnt target flag, std::popcount can compile to a library helper rather than one instruction, and this function is probably called very often. I could raise the target flags, but that would change what the binary needs from the CPU. I'd rather write a small inline count in front of MascaraTramo. It uses the standard SWAR reduction: pairs, then nibbles, then bytes, then a multiply by 0x0101…01 and a shift right by 56. That is branch-free and exact for any 64-bit value, including all ones, which gives 64.

Only the popcount call changes. countl_zero and countr_zero stay as they are, and the celdas-nonzero guard still protects them. Bits returns int, so it adds into ocupadas just as the old call did. A test should check Bits against std::popcount for 0, 1, all ones, the alternating patterns, and single high bits. It should also confirm that ContarDia's ocupadas and alcance are unchanged for a few day masks and cut sets.